The card checker lets authors silence a remark with a disable comment written into the vehicle's profile file, either for one key ("; ruvacard: disable=S104") or for the whole file ("; ruvacard: disable-file=S105"). Nothing yet shows that such a comment leaves the module's reading of the file unchanged. The key right after the comment must still be found with its value. Otherwise, silencing a remark could change how the vehicle behaves, and authors would have no warning.

The profile-text tests already check that `findProfileValue` follows the system reader's rules for finding keys and reading integers. None of them covers the comment lines the checker now asks authors to write. Those lines start with ";", but they also contain "=" ("disable=S104", "disable-file=S105"). A reader that handles comments badly could take such a line as a key named "; ruvacard: disable". It could also run the comment into the next line, so the key the comment sits above is hidden. That key is the very one being silenced, so losing it would be the worst outcome. I want a test that places each form of comment directly before a key in a [Disp] section and checks that DispType still reads "1" and D01ABnum still reads "3". The test goes through `platform::findProfileValue` with plain string expectations. It should keep to these two comment forms with a key right below each, because that is how authors will write them.

While I am in this file I also want the integer case table of the Windows-reader test laid out in even columns. Its entries and expected values stay exactly as they are. Whether the reader also needs a second check against the system's own reader for these comment lines is worth a look, but the plain expectations already state what the module must do.